The spectrometer device server occasionally crashes inside ZmqEventSupplier::push_event under cppTango 9.3. This happens when a client subscribes to or unsubscribes from events while the device is pushing a state or spectrum change event from its own worker thread. Clients that subscribe while the instrument is streaming can bring the whole server down. Event pushes from background callbacks must no longer race with subscription handling. Waits must stay bounded so a stuck subscription cannot hang the instrument's callbacks forever.

Right now push_state takes only the device's own monitor, through a small local Held struct, so that alarm limits and state are read the way a request would read them. spectrum_ready takes no monitor at all before calling push_change_event. Subscriptions are commands on the admin (dserver) device and run under that device's monitor. Neither push path touches the admin monitor. In cppTango 9.3 a push from our thread can therefore interleave with a subscription being set up or torn down, and that is the crash in ZmqEventSupplier::push_event.

The fix is to take the admin device's monitor around each push. I get it through Tango::Util::instance()->get_dserver_device()->get_dev_monitor(). I'll lift Held out of push_state into a file-level RAII class with copying deleted so both callbacks can use it. Its constructor calls get_monitor(), which throws DevFailed after the monitor's timeout, so the wait is bounded. Both callbacks already sit inside try blocks, so that failure should be handled there, though I still want to check what the catch does with it. I'd rather not use a private mutex of my own, because subscriptions never take it and it would not exclude them.

Ordering matters for deadlock. The admin monitor must always come before the device monitor. In push_state I declare the admin Held first so destruction releases them in reverse. I still need to check whether any request path holding the device monitor can block on something waiting for the admin monitor. A useful test repeatedly subscribes and unsubscribes to state and spectrum events while acquisitions run, and expects no crash and no hang.